Some data files hold several tables one after another, for example blocks separated by a line or starting with a names line of a different width. The round-trip test for reading options must now also cover options that take a number, not only switches and choices. That way a table number survives the INI, JSON and command-line forms like every other option.

The round-trip test walks every entry of the reading-option table, sets it to a non-default value and checks that the JSON, the command-line flag and the other places that name it agree. Today it knows two kinds of option. A switch is set to 1 and expected as JSON true. Anything else is treated as a choice, set to its last index and expected as the last choice's word. A numeric option such as the new table number would fall into the choice branch. There it would index an empty choices vector, and the flag would lack a value.

I add a branch for isNumber(). It sets the option to 2, expects the JSON to carry the integer 2 and appends "=2" to the flag. The flag string has to be built before the branches, because only the number branch extends it. I pick 2 rather than 1 so the value reads clearly as a number and not as a boolean, and it stays well inside maxNumber. The command line then has to accept "--table=2" and the JSON writer has to emit the plain integer. Both probably need checking in the other files.